The platform tests for program start, file names and single-instance server names carry more scaffolding than they need. Each table-driven test declares a separately named Case struct only to build one local array, and its loop names that type again. One test builds an association-folders value across three statements just to pass it once. The argument list for the odd-bytes test is spread one item per line. I want these tests shorter and easier to scan, with exactly the same cases, inputs and expectations as today. This is a tidy-up with no change in behaviour.

Three tests follow the same pattern: FailuresAreReportedAndEndedProgramsLeaveNoZombie, ProgramFolderAndArgumentsKeepTheirBytes and OneServerPerDesktopSession. Each declares a local `struct Case`, then `const Case cases[] = {...}`, then loops with `for (const Case& c : cases)`. The name Case is used only in those two places. An unnamed `const struct { ... } cases[] = { ... };` states the same thing in one declaration, and the loop can take `const auto& c`. The field types stay the same, so every brace initializer keeps its meaning. That includes the `{}` entries for QByteArray and the string literals that convert to QString or QByteArray. The `const` moves in front of the anonymous struct, so the array is still const and the loop still binds by const reference.

I considered keeping the named struct and only switching the loop to auto. That saves little and leaves a type name whose only job is to be mentioned once. I also considered a std::initializer_list of tuples, but that loses the field names (what, program, folder, starts and the others) that make each EXPECT_EQ and messages such as `<< c.what` readable. The unnamed struct keeps the names and drops the ceremony.

In OpensADocumentByItsOwnBytesWhenAProgramMayTakeIt, a `platform::AssociationFolders where` is declared, `where.data` is set, and the value is passed to one constructor call. I can replace that with aggregate initialization inline, `{{}, {t.file("data")}, {}}`. This only works if AssociationFolders is an aggregate whose second member is `data` and which has at least three members. I need to check its declaration before relying on the positional form. If the member order is different, the test would quietly pass the folder as the wrong kind of location. The assertion that follows is EXPECT_FALSE, and the wrong member could plausibly satisfy it as well, so the test would not catch the mistake. A designated initializer would be clearer, but that depends on the project's language standard, which I should confirm first.

For the argument list in OddBytesReachTheProgramExactly, I want it packed onto two lines. clang-format would probably re-spread a braced list that has a trailing-comma-free layout in whatever way its settings choose. To keep the hand layout, I wrap it in `// clang-format off` and `// clang-format on`. The elements and their order must stay exactly the same: game, an empty QString, the Japanese and accented name, the quoted Mario path, the two injection strings, and "a  b" with its double space. That double space is part of what the test checks, so I must keep it intact and not collapse it while reflowing.

Nothing outside this file should need to change, because only the test code's shape changes. The one exception is if AssociationFolders turns out not to be an aggregate in the order I assume. In that case I keep the three-statement form for that test.

No new test is needed. The same assertions should run over the same data, so the proof is that the suite builds and every existing case still passes with the same messages. For the packed argument list, I will diff the element list by eye against the original. For the inline AssociationFolders, I will confirm that the data folder lands in the same member the old `where.data` assignment set, so the expected false result still comes from the same cause.